Several test files read the job's results log on their own, each with its own hand-written loop to skip the header and the closing line, and with slightly different rules for what counts as a find. I want one shared way to get a test job's logged finds, so these tests agree and stay simple. The same goes for the duplicated high-byte noise helper.

Today `LoggedFinds` reads `resultsLogPath()`, skips the first line as the header, and splits each later line on tabs. It joins up to five fields with spaces and keeps the result only when it holds exactly four spaces, which is how it drops the closing line. `FindsOf` does the same job differently: it skips any line with fewer than five fields and leaves out the number column. The two rules disagree. For example, the space count in `LoggedFinds` would also throw away a find whose name contains a space. I will put the parsing in one member of `TestJob` that returns each find as its leading columns, without the header or the closing line. Each caller then joins the columns it needs.

The helper has to promise that every row has at least the requested number of fields, because callers index up to `f[4]`. Whether a name with spaces now gets through in `LoggedFinds` needs a look against what those tests expect. While moving shared test code, I am also making `HighBytes` a common helper and dropping the identical `HighNoise`, with its callers renamed. The existing find tests should still pass unchanged, and that confirms the header and the closing line are still left out.